The program starts slowly: before the main window appears, both puzzle pools read their files and the generator thread starts. The pool of unique puzzles and the generator are not needed to show the window. Most users never ask for "Eindeutig lösbar", so reading that pool up front is wasted start-up time. The window should appear first, and the unique pool and the generator should follow once it is on screen. Nothing must be lost if the program ends before then: the unique pool file must be written back exactly as it was.

Today InitSupply builds Pool and UniquePool. Each constructor loads its pool file. It then turns on background fill for both pools, joins them into one fill group and calls StartGenerator. All of this runs before the main window exists. I want a second start mode in which the plain pool still loads at once and everything else waits for the first paint. I keep TSupplyStart::Now as the default so that existing callers and tests behave as before.

In AfterFirstPaint mode, I build UniquePool with the TEmpty constructor unless LoadSettings().UniquePuzzles says the unique choice is kept. If it is kept, the window will want that pool straight away, so it loads as usual. Background fill is set to false in this mode, so a take cannot start the generator early. Two file-local flags record what is still owed, and CompleteSupplyStart settles them. It loads the unique pool if that was skipped, then enables background fill and starts the generator. It skips the generator if either pool reports Stopped(), because StopSupply may have run first. Clearing each flag before acting makes a second call do nothing.

The subtle case is DoneSupply before the first paint. The pool destructor writes the pool file, so an empty, never-loaded UniquePool would overwrite the user's stored puzzles. DoneSupply therefore loads the pool first if it is still pending, and it resets both flags.

The header comment and main need updating to call CompleteSupplyStart after the paint. A test should pin down five things: no generator and an empty unique pool after the deferred start; an unchanged unique file after an early DoneSupply; the file loaded and the generator running after CompleteSupplyStart; idempotence of a second call; and, with the setting kept, an immediate load and no generator after StopSupply.